Saving a document writes a temporary file beside it and renames it over the old one. If the application is killed mid-save, that temporary file stays in the user's folder for good. We want an interrupted save to leave no leftover file where the file system allows it. Where it does not, leftovers from killed saves should be cleared up by a later save without touching a save that is still running. Subclasses also need a way to reject a finished file before it replaces the old one, so the old file stays intact.

Today WriteFileReplacing creates a named temporary file in the target's folder, runs `write` into it, flushes it and renames it over the path. On failure it removes the temporary file, and the old file survives. A process that is killed never gets to that cleanup, so the named file stays. The header comment promises only that the old file survives and says nothing about leftovers. There is also no point at which a document can inspect the complete file on disk and still abort the save.

Where the file system supports it, I create the file without a name in the folder and give it one only once it is complete. A killed save then leaves nothing. Where that fails, or when the new s_bUnnamedTemporaryFiles switch is off for tests, I fall back to named files and have each writer hold an flock on its file until it is in place. Before writing, I sweep the folder for names matching the temporary pattern. I remove a match only if it is a regular file that can be locked and that is older than a few seconds. The age check protects a writer that has created its file but not locked it yet. Files of writes still running are never removed.

I add an optional `beforeReplace` callback that runs after the sync and before the rename; if it throws, the write is abandoned. CDocument exposes it as the virtual OnFileWritten. Tests should cover both modes: a thrown OnFileWritten keeps the old file and leaves no temporary, stale locked files are spared, young unlocked ones are spared, and old unlocked ones are removed.